When a model file gives several items identical choice lists, the loader stores a separate copy of every list, so the choice store and its set entries grow with each repeat. Items with equal lists should share one stored copy. A list that differs in any detail must still keep its own copy.

Today ParseItemLine records where store_->choices stands, calls ParseChoiceList, and queues a pending list from that start with the grown size. Every list is appended in full, along with its set entries, even when an earlier item had exactly the same choices. FinishStore later rebases these index-based lists into the store. Since lists only become pointers at that point, I can dedupe during the load. After parsing a list, I look for an earlier equal one in a small lookup table, CChoiceListTable. On a hit I hand back the earlier first index and trim choices and sets back to their sizes before this list. To do that, ParseChoiceList returns first and count through out-parameters instead of the caller working them out.

Comparing lists means comparing set entries, so CSetEntry gets a defaulted operator==. CList gets Index() so a stored list's sets can be located. The table has to be cleared when LoadSource starts and released in Release and FinishStore, because lookups end with the load. The test should check that identical code and number lists share data. It should also check that lists differing in one respect do not share: name text, name length, value, set data, bit number, byte versus bit, address, one fewer target, or one fewer choice.